Tests that check the two additional PGN slots of a simulator configuration record have to spell out each slot's fields by name, once for slot 0 and again for slot 1. Wanted: a single way to address either slot's fields by index, so one test body can cover both slots without duplicated assertions.

This test helper header already offers writeBytes, writeRecord and recordIn, which returns a whole SimulatorConfig from a file. Tests that look at the additional PGN slots probably reach into the config's per-slot members directly, so any check on slot 1 repeats the slot 0 check with different field names. I want an accessor that takes a slot number, 0 or 1, and hands back the fields of that slot by reference. Tests can then read and also set a field, loop over both slots, and share one body. References instead of a copied struct matter here: a test has to be able to change a field in place before calling writeRecord.

The fields are InUse, UpdateRate, Priority, DataPage, Reserved, Pf, Ps, Pgn, DataLength, ParamType and ParamPos. I type each to match its member, int16_t, uint8_t or int32_t, so the references bind without conversion. Those types still need checking against SimulatorConfig's member declarations. A slot index other than 0 or 1 is a bug in the test and should fail loudly. A test should confirm that writing through slotOf(c, 1) changes only slot 1's members and leaves slot 0 untouched.